The recovery tests have two ways of running a body in a forked child. One waits for the child with no limit, so a child that hangs stalls the whole test run forever. The other gives up after a minute and kills the child. Every test that forks should get the same bound, so that a hang shows up as a failure rather than a stuck run. Only one such helper should remain.

Today `inChild` forks and runs the body in the child, which calls `_exit(99)` if the body returns. The parent then blocks in `waitpid` with no timeout and returns `WEXITSTATUS` for a normal exit, or -1 otherwise. `inChildAtMostAMinute` forks the same way, then opens a pidfd with `SYS_pidfd_open`. That descriptor becomes readable when the child ends. The helper probably polls it for up to a minute, kills the child if it is still running, and returns -1 in that case. Only the two tests that were known to risk hanging, the fault-while-reading test and the message-hook lock test, use the bounded variant. Every other caller of `inChild` waits without limit.

Rather than move more callers over one by one, I will fold the pidfd-based waiting into `inChild` itself and delete the duplicate. The comment from the bounded helper moves to `inChild`. The two tests that used `inChildAtMostAMinute` are renamed to call `inChild`. Keeping both helpers side by side invites the unbounded one to be picked by accident.

The contract stays simple: the child's exit status on a normal exit, and -1 for a signal or a timeout. Existing callers that compare against a specific status, such as 99 or whatever the fault path exits with, still work unchanged. A hanging child now yields -1 instead of blocking. I should check that no caller expects to see a signal distinguished from a timeout. I also need to confirm that no test legitimately runs longer than a minute in its child.